Opening a large JPEG in the image view takes too long next to a plain command-line decode such as djpeg; the aim is an open time within 1.3 times djpeg's. Paging through a series of photos is the common case, and each open currently throws away the view's pixel memory and allocates it again, even when the new photo has exactly the same size. Opens should be faster, most of all for same-size photos. The old and new pictures must still never be held in memory at the same time. An unreadable ".JPG" should still give an empty picture without raising an error.

Right now the ".JPG" loader in this file decodes through vcl::TJPEGImage into a vcl::TBitmap. If rtl::Exception is thrown, it catches it and leaves an empty bitmap. The 32-bit variant adds another step: it decodes into a temporary vcl::TBitmap and then assigns that to the TBitmap32. So a large photo passes through at least one intermediate full-size copy before it reaches the bitmap the view uses. Then in ChangeForm the view's bitmap is set to 0×0 and the loaded picture is assigned into it. That is one more allocation and copy on every open, whatever the size was before.

I want to hand the decode to the GDI+ loading routines in the imaging layer, which already have entry points for both TBitmap and TBitmap32. That removes the TJPEGImage round trip and the intermediate vcl::TBitmap in the 32-bit path. The local wrappers stay, so their callers in this file don't change. They only convert the path with NativePath and forward it, and the vcl/Jpeg include goes away. The "unreadable gives an empty bitmap, no error" behaviour now depends on the imaging routines honouring it. RequirePicture still turns an empty result into RaiseUnreadable where that applies. I'll reword the comment to say it is what GDI+ cannot read.

For the view, I add a small helper in the anonymous namespace. If the incoming picture is not empty and matches the view bitmap's width and height, it copies the pixels straight into the existing memory from ScanLine(0). The byte count is width × height × 4, and then it calls Changed so observers repaint. In every other case it keeps the current order: empty to 0×0 first, then Assign. That keeps the rule that two full pictures never live side by side. I chose this over always reallocating, or over Assign into a same-size bitmap, because the same-size case needs no allocation at all. The single memcpy assumes TBitmap32 stores its rows contiguously from scan line 0 with no padding. That matches a 32-bit bitmap, but I should confirm it in the gr32 class. An empty picture falls through to the reallocation path, so a 0×0 memcpy never happens. The resampler is still set to TDraftResampler after the pixels land, so that stays as before.

GDI+ has to be started before anything decodes. The test fixture's SetUp should call imaging::StartupGdiPlus after registering the graphic classes, and TearDown should shut it down. The benchmark needs the same startup. The real program's startup probably needs it too, and I still need to check where that belongs. The touched files also get some line-length reformatting: the switch in OpenImage, the window title, and the exception message. None of that changes behaviour.

In the loading test, each route should no longer empty the view bitmap first. The fixtures share one 32×16 size, so keeping the previous picture exercises the same-size copy path. The existing checks then pin down that it works. The view must match the pattern within the JPEG tolerance of 6. The undo entry's pixels must equal the view's pixels exactly, so a stale or half-copied buffer would fail. The resampler must still be TDraftResampler.

The benchmark should report two open timings. One opens after a picture of the same size. The other first sets the view to 640×480, clears the undo list and trims the working set, so each open needs fresh memory. I also want the bare GDI+ decode timed on its own, to show where the remaining time goes compared with djpeg. The existing held/peak memory figures start from an empty view, so they measure the fresh-memory path, not the reuse path.